The lock grid in the network control window leaves all its spare width in the last column, the lock state. That column holds only a short word, while the workstation name is the one that needs room. The workstation column should take the extra width instead.

On the command line, refusing to release a lock whose holder is still working currently prints the confirmation question, although nothing is asked there. It should state plainly who holds the lock and what releasing it would do to their work.

The touched sources should also follow the project's current line-width formatting.

In frmNetControl's constructor the grid is built with State + 1 columns, so State is the last one. Every section is set to ResizeToContents, and setStretchLastSection(true) hands whatever width is left over to State. State shows a word like "使用中", so the slack lands where it is least useful. The workstation name the holder gave can be long and ends up squeezed, while State sits half empty. I plan to drop setStretchLastSection and give the Machine section QHeaderView::Stretch. The other columns stay on ResizeToContents.

I stretch Machine and not some other column because of the Session column. It is hidden when the account set is a file and not on a server, so if it were the stretch target the spare width would have nowhere visible to go. Machine is never hidden, so it takes the slack on both kinds of account set. The minimum size set on the grid is unchanged, so the window's starting width does not move.

The second need comes from the command-line release path. When the holder is alive, not our own process, and --force is not given, runLocks writes control.confirmation(*record) to stderr and then refuses. The header describes confirmation as the question asked before a live holder's lock is taken away, but nobody is asked anything here, and the next line tells the user to add --force. The output reads as a question the program then ignores. I want a separate statement of who holds the lock and is still there: the user, the workstation, the function, and since when, plus what releasing does to their work. The refusal prints that statement, and confirmation keeps its role as the question in the window's releaseChosen. confirmation should probably build on the statement so the two texts cannot drift apart; I still need to check how it is assembled now. Whichever way it ends up, the window's behaviour must stay the same: a live holder is still asked, and a "no" still reports that the lock was not released.

The rest is formatting. Several wrapped expressions in this file are rewrapped at the wider limit: the account label, the header labels list, the tooltip ternary in updateRelease, and the status text after a declined release. The same reflow applies to the tool's option text, the message sink, the LockRecord field comments, and the test helpers. None of this changes behaviour, and keeping it separate from the two real edits makes review easier.

A test should check that the grid's horizontal header has Machine in Stretch mode and that stretchLastSection is off, both with Session hidden and with it shown. For the command line, a run that refuses a live holder without --force should exit with kExitRefused. Its stderr should name the holder's user and workstation and still carry the "请加 --force" hint, and should no longer contain the confirmation question text.